The line-end repair only leaves a file alone if it has a NUL byte. A UTF-16 file with a byte-order mark can have no NUL, and one of its bytes can be 0x0A. The repair then treats that byte as a bare LF and corrupts the text. UTF-16 files must come through untouched. This matters now that UTF-16 subtitles are read and saved in that encoding.

FixLineEnds reads the whole file and returns early when the data contains '\0', on the belief that only binary files need skipping. Otherwise it finds the first CR and the first LF and treats LFs in the first line as bare ones to repair. UTF-16 breaks that belief. A character such as "上" in UTF-16LE is the bytes 0x0A 0x4E, so a short file of a mark plus that character has no NUL at all. The repair would see 0x0A as a line end, even though a UTF-16 line end is two bytes.

I'll also skip any file that starts with the UTF-16 mark in either byte order, FF FE or FE FF. Decoding the file to judge its line ends would be more work, and a UTF-16 file without a mark probably contains a NUL anyway. In the existing skip test, a case should pin that the four bytes FF FE 0A 4E read back unchanged after the repair.